The block-reference scan finds Fanuc's M98 Q and Haas's M97 P as calls by block number, but it misses the Mitsubishi and Mazak form, where M98 H names a block in the called program or in this one. Programs for those controls look as if nothing refers to their block numbers, so the references go unreported. M98 H, with or without P and L, should count as a block reference. An H that is a tool-length offset, as in G43 H1 or M6 T1 H1, should not.

BlockReferenceScan::addLine first rejects any line that lacks one of the characters "PpQqOo[". firstBlockReference uses the same set in its byte table. A line like "M98 H20" therefore never reaches the word walk. Even when a line does get through, an M98 makes it a block reference only when it carries a Q. An M98 that has only a P still goes down the program-call branch. So I add H and h to both character sets, which must stay in step. I give the word loop an `h` flag set by an H with a value, the way `q` is, and I widen the M98 condition to `call && (q || h)`. I keep the H tied to `call` and do not treat it as a general block word. H is very often an offset, and a G43 H1 or a tool change with H should stay silent.

A mixed block such as "M98 P1000 H20 L2" has both a program P and an H. It has to come out as a direct block reference, not as a call of program 1000, and the H check comes before the program branch, so it does. Tests should cover "M98 H20" and the P, H, L form among the found jumps. They should also add "G43 H1 Z50" and "M6 T1 H1" to the look-alikes that ask nothing. The header comment listing reference forms needs the new form too.